The Event, Request and Response serializer tests each carry their own copy of the golden-example scaffolding. Each has a local struct pairing a message with its wire text, a loop that encodes every example and decodes it back, and a nested loop that checks every truncated prefix fails to decode. The Request and Response tests also each define the same capture-format wire string. Any fix to how these checks report failures has to be made three times. I want that scaffolding shared so all three message families are checked the same way.

Right now this Event test defines its own Golden struct with an `event` field and a wire string. The round-trip test walks the goldens, traces each event's toString, builds a frame with Codec::msgPack().toFrame, compares the hex of the payload with the hex of the parsed wire text, and compares the decoded result against Decoded<Event>. The prefix test converts the wire to bytes, slices every length below the full size, traces the hex of the slice, and calls expectCutShort on it. The Request and Response files repeat the same pattern, differing in the field name, the encode call (encodeRequest with id 7, encodeResponse with id 9), and the decoder, and in Request's prefix loop letting some lengths decode.

I'll put a generic Golden over the message type in the test support headers, with a `message` field, plus two helpers. One runs the goldens through a caller-supplied encoder and a decode function. The other checks every prefix of a wire string. Taking the encoder as a lambda handles the different codec calls and request ids without the helper needing to know them. Request needs one exception: an Open request's prefix at length 38 decodes, because "deviceId" may be omitted. So the prefix helper should accept an optional set of lengths that are expected to decode rather than fail. kFormat also moves into the shared support for Request and Response. Request's loop has to read `g.message` instead of `g.request`.

The tests should still pin down the same things as before. Each golden's exact payload bytes must match and round-trip back to the same value. Every strict prefix must be rejected as cut short, with only the Open-request length-38 prefix as the allowed exception. The shared helper probably needs to keep the per-example and per-prefix traces so failures stay readable.